The contact code computes axis-aligned bounding boxes for segments and faces in more than one place. The anchored helpers near the top of the file do it one way. Further down, `fan_crossings` carries its own face-box lambda and a pair of file-local segment min/max helpers that repeat the same arithmetic. These copies can drift apart, and a fix to one may never reach the others.

I want the crossing check for a vertex's fan to share the file's single notion of segment and face boxes. Which crossings it counts must not change, and neither must the slack it allows.

Right now `side_box` looks up a side's two endpoints through an `Anchored` view and writes their component-wise min and max into `lo` and `hi`. `face_box` does the same for a face's corners. `fan_crossings` ignores both. It defines a `box` lambda that starts from the first corner read with `at(x, y, z, ...)` and widens over the other two. It also builds segment boxes with the namespace-local `seg_lo` and `seg_hi`. So there are three spellings of the same min/max. The `seg_lo`/`seg_hi` pair is also called inside the innermost loop over faces `g`, so each side's box is rebuilt once per candidate face, although it depends only on `b` and `o`.

My plan is to pull the min/max body of `side_box` into a plain function that takes two points, `segment_box`. `side_box` then just resolves its endpoints and forwards them. `fan_crossings` builds one `Anchored` over the same `x`, `y`, `z` arrays it already reads. It calls `face_box` for both `fb` and `fg`, and `segment_box` for b's sides and for the edges it tests against `fb`. The lambda and `seg_lo`/`seg_hi` go away. For each side through `b`, I compute the segment box once before the loop over `g` rather than inside it.

I would rather keep the function taking two points than have `fan_crossings` call `side_box`. `side_box` wants a `ContactScratch` and a side index. Here the sides are corners of a face plus `b`, and entries of `s.edge`, so there is no scratch side index to pass. Making `face_box` and `segment_box` generic over the arrays would be heavier than building an `Anchored` from the pointers that are already there.

One snag is naming. The loops currently declare locals called `p` and `q` for endpoints. The `Anchored` is naturally called `p` too, so those locals have to become named boxes (`slo`, `shi`) rather than points. Otherwise the inner `p` would shadow the view, and the `p[b]` and `p[o]` lookups would break. I also need to check that `face_box` gives exactly the box the lambda did, the min and max over all three corners of the face. It probably does, since that is its job, but I will read it before relying on it. `b`'s position matters as well. The lambda and the edge test read vertex positions straight from the store arrays, and the `Anchored` view reads the same arrays. Whatever position `b` has there when the boxes are built (the comment says b moved) is what both versions see. The `boxes_meet` calls keep `kSlack`, and the `degenerate`, `touches` and `corner_of` filters stay as they are.

Nothing outside this file should need to change for this. `seg_lo`/`seg_hi` sit in an anonymous namespace, so no other translation unit can use them. I will still search the file for any other caller before deleting them.

Because the counts must not move, the tests I care about are the existing ones that go through `fan_crossings`. Those are the keep-apart tangle cases, where pieces are left crossing through touches, sways and pulls, and a copy stays crossing its source. They should pass unchanged. A small direct check would also help. It would pin `segment_box` on a segment whose endpoints are swapped on some axes, so that `lo` and `hi` still come out ordered. It would also pin that `side_box` gives the same box whichever way round a side's endpoints are stored.